The main window decides which menu items and tool-bar buttons are usable in several separate places. The transport state has a hand-written list of controls to disable while playing or recording, and the MIDI error path turns the record button off on its own. These lists drift apart from the menus and tool bars they touch. Enabling should follow one description of every command, and should be refreshed the same way whenever the transport or the record capability changes.

Today showTransportState asks TransportController::controlStates for a set of flags from the state and m_RecordPossible. It then calls enableEditingControls, which walks a fixed list of menu ids and button ids and also toggles m_GridPopUp. After that it enables pause, panic and record by hand and unchecks pause when pause is off. checkMidiError, on kCanOnlyReceive, disables recordButton directly and clears m_RecordPossible. So the knowledge of which control depends on what lives in two functions and a hard-coded id list. The menus and tool bars themselves are built from their own tables elsewhere.

Since the menus, tool bars and grid pop-up are now built from one command table that carries a "when" condition per row, the natural fix is to let enabling come from that table too. showTransportState will only hand the state to m_Transport and call refreshCommandStates. checkMidiError will clear m_RecordPossible first and then refresh, so the record row sees the new value. Patching enableEditingControls to add more ids would only keep the duplication. The bare ids also move under CommandIds, as in the IError call.

I need to make sure refreshCommandStates still unchecks the pause button when pause becomes disabled, and still covers the grid pop-up. restoreIdleControls probably needs a look for the same pattern. A test should drive each transport state, with record possible and not, and check that the editing items, pause (including its check), panic and record match what controlStates gave before. It should also check that record stays off after a receive-only MIDI error.